An MDI client created with WS_HSCROLL or WS_VSCROLL does not behave like a scrollable workspace. When a document window is moved partly or fully past the client's edge, no scroll bar appears, and the user cannot reach it. The wanted behaviour is the usual MDI one. A bar appears only when some document lies outside the visible area, and its range covers every document. Scroll messages move the documents, and the range then follows from where they now are. A maximised document needs no bars. Without this, work placed off-screen is lost to view.

Today the MDI client keeps per-client state (frame, window menu, first child id, children, active document). It handles WM_MDICREATE, WM_MDIDESTROY, WM_SIZE, activation and focus. It has no notion of scroll bars. Nothing in client_proc handles WM_HSCROLL or WM_VSCROLL, and the window's own WS_HSCROLL/WS_VSCROLL style is never consulted. So the client never gets a bar. A frame made with those styles looks the same as one without them, and a document dragged beyond the edge simply cannot be reached.

The style the caller gave at creation is a permission, not a permanent state. I record those bits in the client state during on_create. Then a recalc_scroll routine decides from the documents' union extent whether each bar is actually needed, and turns it on or off. The range runs from min(0, leftmost document) to the rightmost document edge, or top and bottom for the vertical bar. The position is the distance from that minimum to the visible origin, and the page is the client's current size. That way no document to the left gives position 0 and range starting at 0, while a document at -70 gives position 70. The alternative of keeping a stored scroll offset is tempting. It drifts as soon as documents move by themselves. Deriving everything from current geometry keeps it honest. Scrolling itself is then a matter of moving all documents the opposite way, by the system scroll-bar width per line, to the range ends for SB_LEFT and SB_RIGHT. After that I recompute the range.

The recalculation has to run wherever geometry changes. That means on create, after MDI create and destroy, and at the end of on_size. It also has to run when a document moves, probably via the child's position-change notification, because the test moves a document with a plain SetWindowPos. Showing or hiding a bar changes the client area. So the page must be read after toggling, and one bar appearing can make the other necessary, which may need a second pass. A maximised document covers the client, so the rule must report no bars then, and the client size must go back to the full size. While moving, I also switch the state table from the thread-local StateTable to the shared control_states accessor.

The test should check several things. A fresh client has neither bar, and creating an in-bounds document leaves the width alone. Moving a document past the right edge brings up only the horizontal bar, with min 0, max one less than the document's right edge, position 0, and a page equal to the client width. A line scroll moves the document by SM_CXHSCROLL and shrinks max by the same amount. A document at negative x sets the position to its offset. SB_LEFT and SB_RIGHT align the extreme documents to the edges. Maximising clears both bars and restores the full client size.